The JSON reader only accepts objects, arrays and strings. Any null, true, false or number makes it fail with "not a value the report holds", so valid JSON from other tools cannot be loaded. It should read every kind of JSON value and keep numbers exactly as written. It must still reject malformed numbers such as "1." or "1e", so bad input is reported rather than misread.

Today the value parser handles objects and arrays, then tries `parseString` for everything else. A bare literal or number therefore fails as a string. I want to check for null, true and false, and for an RFC 8259 number, before falling back to a string. The match goes in a new kind on `JsonValue` that stores the raw source text. I don't convert to double here: the raw text loses no precision, and the caller can parse it with its own real-number routine. Numbers follow the grammar: an optional '-', then either a single '0' or a nonzero digit followed by more digits, then an optional fraction and an optional exponent with an optional sign. The `digits` helper reports whether it consumed anything.

If no digit follows the optional '-', as with '-', '+1' or '.5', I reset `at_` and let the string parser give the "not a JSON value" failure. A started but broken fraction or exponent fails as "bad number". "01" yields "0" and leaves the '1' for the caller, which should then reject it; that needs a look. Tests should cover each literal, -0, fractions, signed exponents, and rejection of "-", "1.", "1e+", ".5" and "+1". On the writing side, `json_quote` now replaces ill-formed UTF-8 with U+FFFD, so its output always parses.